When the app quits, the last disk history write's outcome is reported through the home executor. At that point the event loop has already stopped, so a failed final write is never logged and the user loses data without any warning. A quit-time write failure should always be reported, including how many quarter hours were not saved.

Right now `flush` posts the write to the reader's worker. When the write finishes, the worker posts a closure back to `home_`, and that closure calls `finish(*job)` if the store is still alive. `willTerminate` runs the quit flush and waits up to two seconds for writes. But the home executor runs nothing after that, so the posted report is dropped. `flushed` therefore never sees the last error, and the failure goes unlogged.

I'll have the worker push each finished job into a mutex-guarded list that the store and the posted closures share. The closure posted home just drains that list, and `willTerminate` drains it itself when `waitForWrites` succeeds. Calling `finish` from the worker thread would break the home-executor-only rule, which is why I drain on the home thread. The list is held through a shared_ptr, so the worker can still push a job after the store is gone. An extra post with an empty list does no harm. The controller must report every quit failure, not only a change of state. Tests should cover a failing quit write being logged once, and writes that finish in order being reported in order.